The driver handles Firebird's non-Latin and multi-byte character sets poorly. On 8-bit connections of SJIS_0208, KSC_5601, BIG_5, DOS864, KOI8U and similar sets, characters should be stored exactly as the engine's own table for that set maps them. A character the set does not hold should be refused with an error that names the character and the set. Alias names such as LATIN1, WIN_1251 and UTF-8 should work as the sets they stand for. Characters beyond the basic plane read through a UNICODE_FSS connection should reach the host as proper UTF-8. Invalid input should be reported by its own byte or code point, never as U+FFFD. These rules need tests to keep them in place.

Right now the Firebird character sets sit in a private table in the connection code: name, id and bytes per character. Lookup upper-cases and trims the name and compares it only against the canonical names, so aliases like LATIN1 or UTF-8 never match. The client charset comment says a set that ICU does not know passes ASCII only. That means the Asian double-byte sets and a few DOS code pages cannot round-trip. When they can, they may disagree with what the engine itself would store. A backslash under SJIS_0208 is the case I most want to get right: the engine stores it as 815F, and 5C stands for the yen sign.

The conversions should come from a shared engine-charset table, so that what the driver encodes matches the engine's own table byte for byte. Once the connection code looks up name, id and width in that same place, aliases resolve there too. I prefer this over widening the ICU path or special-casing sets inside the connection code. The ICU path would keep producing ICU's mapping rather than Firebird's, and that is exactly the mismatch I am trying to remove. The code page becomes a shared const object held by the client charset, because one table can now serve many connections.

UNICODE_FSS needs separate handling on reads. The engine hands a supplementary character on as two surrogates of three bytes each, so the read path has to join them. That is why reads get their own ConvertsReads test, which takes the place of Converts in ReadOutParams, plus a per-form Utf8PerByte for sizing the buffer, instead of a flat kMaxUtf8PerByte.

Refusals have to name the real input. A lone surrogate sent through SetWideString should produce a message containing U+D800. A SetString whose bytes are not valid UTF-8 should be refused where WideTextOf converts it. The message should give the byte in hex and its offset, rather than letting Utf8ToUtf16 quietly substitute U+FFFD. On an 8-bit UTF8 connection the bytes pass through untouched and the engine judges them, so the tests skip that case there.

For tests, I need a fixture that opens its own Host against the temporary database with chosen ServerCharSet and UseUnicode properties. Reading back requires the Texts fixture's protected TextAt, so I will expose a public static forwarder. This file's Hex helper also becomes a using of a shared test helper. For each set, the tests should pin four things: the octets stored (cast to a varchar of octets) for both string setters, the readback equal to the original UTF-8, the same octets for a statement literal and for a text blob column, and blob readback. For refused characters they should check that the message names the code point and the set, and that nothing was stored. A separate test covers aliases on a UTF8 column, including WIN_1251 refusing é while storing Ж. Another inserts an emoji directly, and as a GB18030 blob from octets, then reads it back through UNICODE_FSS, Unicode WIN1252, Unicode NONE and UTF8 connections.

The main risks are probably alias names that collide with other sets, and GB_2312 refusing ´ even though GBK would hold it. The case list names those choices explicitly so they stay fixed.